Several fields still tell a screen reader too little. When the date box on the entry window gets focus, only its label is read, with no hint of the form a date must take. The prefix/suffix box on the currency window is read by its label alone, so the note under the lists about custom currencies is never heard. The income report's tab order has no check that it walks every control and comes back. The theme chooser's keyboard focus on a picture is hard to see. Blind and keyboard-only users need each of these to be clear.

The accessibility test already checks that fields are named by their labels and that the amount carries "Amount in PKR" as its description. Where a label alone is not enough, I want the same kind of check on more fields. On frmEntry the date box should be described as "A date such as 20-Aug-2013". On frmCurrency the note in Label3 is the one thing that says how to enter a custom currency, so I will reuse it as the description instead of writing the text a second time. The editable combo is read through its line edit, so the description has to be on both the combo and the line edit. The test asks the line edit's interface because that is what has focus while typing. The note's spelling, "seperate", is what the label shows, and the test compares against that exact text.

In the same change, nameFieldsByTheirLabels gives every buddy field an accessible name. Until now it named only item views, combo boxes and their parts, on the belief that line edits read their buddy label by themselves. The test that labels are read stays as it is and should still pass, but I'll look at its output after the change.

For tab order I am adding a row for frmIncome that walks lstIncomeAccounts, lstEntries, cmdNewEntry, cmdRefresh, cmdClose and comes back to the start. This pins down the order so that a later edit to the form cannot quietly break it. The theme pictures now paint their focus as a 3-pixel frame in the palette's Highlight colour, not through the style's focus rectangle, which some styles draw faintly or not at all. A pixel test of that would be fragile, so I'll save a screenshot at the point where focus sits on the third theme, before Space picks it, so the frame can be checked by eye.